In the mission form, Tab stops in odd places. It gets stuck walking the mission list cell by cell, lands on the scroll area, and treats the ticked date fields oddly. Also, a mission without an end date can have its save refused over a hidden end date left over from an earlier mission. Keyboard users should move cleanly through the controls, and saves should not fail for no visible reason.

In loadCurrentMission, dtpDateFin is only given a date when r.endDate exists, and it is unticked when it does not. A mission with no end date therefore keeps whatever date the picker held from the previously loaded mission. The save compares the end date even when the box is unticked, so it can refuse the order because of a date the user cannot see, probably one earlier than the start. I could change the save to skip the comparison when unticked, but loading value_or(r.startDate) keeps the hidden value consistent whatever the save does. A test should load a mission with an end date, then one without, and check that the second saves.

For Tab, DBGrid1 captures Tab for cell navigation, so I turn off its tab key navigation, called from the constructor after the layout is built. The scroll area should get NoFocus. TickedDateTimeEdit currently proxies focus to its checkbox. I give it NoFocus instead, so the box and the picker each take their own turn in the window's tabOrder. I still need to check that tabOrder lists both inner widgets.